The ATDB record header layout is spelled out as bare numbers in several places. The test fixture packer, the runtime reader's header decoder, and the fuzz harness's pack/unpack and edit code all assume ten POINTERS slots with particular fields at particular positions. The fixture builders for element, ion and level records also hardcode their rate types. If the layout ever shifts, or one site mislabels an index, the writer, reader and tests can silently disagree. I want every one of these places to take the header layout and the record rate types from one shared definition of the format, so they cannot drift apart.

Today the test fixture's pack_records reserves `records.size() * 10` header values. For each record it builds a raw ten-element array in a fixed order: record word, data type, rate type, record flag, the three counts, then the three one-based pointers. It appends that array to `packed.pointers`. The reader's decode_header reads `values[0]` through `values[9]` in that same order. The fuzz helpers index `record.header[4]` to `[9]` and divide by 10. All of these are correct only because each file hand-copies the same ordering. None of them refer to a common source, and that is the whole problem.

Since the other components are moving to a shared format header, `format/atdb_format.hpp`, with a `ovira_atdb_format` namespace, the fixture should use it too. Otherwise it becomes the last place that still encodes the layout by position. I'll alias the namespace as `format` locally, as the reader and fuzz code do. Then I'll use `format::kHeaderSlots` for both the reserve and the array size. Each field is assigned through its named slot constant, from `kSlotRecordWord` to `kSlotCharPointer`. The element, ion and level builders take `kElementRateType`, `kIonRateType` and `kLevelRateType` for their rate type.

I could keep the brace-initialised C array and only swap 10 for the constant. But the initializer's ordering would still be implicit, and a reordered slot definition would pass unnoticed. Assigning by named index into a zero-initialised `std::array` ties each value to its slot. Any slot I fail to set stays 0 rather than taking a neighbour's value. That needs `<array>`, and `std::array`'s own begin and end replace `std::begin`/`std::end` when I append. The data_type literals 11, 12 and 13 stay as they are. As far as I can tell only the rate types get named constants. I shouldn't invent data-type names the format header may not define.

The override behaviour must not change. The optional `real_count`, `integer_count`, `char_count` and pointer overrides still fall back to the actual sizes and computed pointers via `value_or`. pointer_for still yields 0 for empty payloads and a one-based offset otherwise. Malformed-header fixtures, for example negative spans meant to trigger "ATDB negative record span", must keep producing byte-identical output. This only holds if the format constants really equal the old positions 0–9 and the old rate values 11, 12 and 13. I should confirm that in the format header rather than assume it.

Outside this file, the reader's decode_header and the POINTERS/REALS/INTEGERS/CHARS HDU lookups move to the format tables. The fuzz unpack, pack and edit_record paths move to the slot constants as well. The fuzz range `0..kHeaderSlots - 1` matches the old `0..9`. The fuzz `EditableRecord::header` array and `header_override` should be sized by the same constant, which probably still needs a look.

For tests, the existing reader tests that build fixtures through element, ion and level and read them back are the main check. They should pass unchanged, since the packed bytes are meant to be identical. It would be worth adding a round-trip test that packs a record with all ten fields distinct. It should decode it and assert each header field lands in the right member, including explicitly overridden counts and pointers. That way a swapped slot constant fails loudly instead of cancelling out between writer and reader.